The HTTP framing code cannot be tested without real sockets, and it is tangled with connection handling. The server's connection class parses the request line, headers, Host and Content-Length checks, and body length itself. Response builds status lines and chunk framing inline. The client has its own head, chunk and interim-answer parsing. The client header also pulls in the server header just to get the shared types. I want the wire-format rules in one place, free of sockets, and usable by both server and client. Behaviour on the wire must stay the same.

Today `Connection` runs a small state machine (Head, Body, Answering) over its own `m_buffer`. In the Head state it reads at most `maxHeaderBytes + 4` bytes minus what it already holds. It looks for the end of the head with `parse::headEnd`, then `parseHead` checks the request line, the header fields, Host count and allowed hosts, Transfer-Encoding and Content-Length. Each failure goes to `refuse` with a fixed status and text: 431, 400, 501, 421 or 413. In the Body state it reads only what the declared length still needs, then dispatches. `Response::begin` builds the answer head inline. It leaves out Content-Length for 204 and 304, falls back to chunked only when the length is unknown and the answer has a body, and always ends with `Connection: close`. `write` and `end` frame the chunks by hand. The client repeats much of this for the other direction: head search, interim answers, chunked decoding and trailers.

None of these rules can be exercised without a `QTcpSocket` and an event loop. There is no way to feed a request split at an awkward byte boundary and check the verdict directly. The types `Headers`, `Limits` and `Request` live in the server header, which is why the client header includes it.

My plan is a socket-free `RequestReader`, built from the limits and the allowed hosts. It takes bytes through `feed`, reports through `wants()` how many it will accept next, and exposes `state()`, `refusal()`, `why()`, `request()` and `trailing()`. `Connection` then keeps only `m_answering`. Letting the reader report what it wants, instead of handing it everything in the socket, keeps the current bounded reads. Whatever the reader has not asked for stays in the socket and the kernel, so nothing grows in our memory. The response side becomes `answerHead`, which returns the bytes plus chunked and bodiless flags, along with `writeChunk` and `LastChunk`. The client gets a matching `AnswerReader`. Testing only the old `parse` helpers would not be enough, because the state logic sits in the connection.

The edge cases need care. A head and body can arrive in one readable event, so after feeding the head I feed again if the reader moved into Body. With no Content-Length the body is empty, so the reader must reach Done, either straight from the head or on a zero-length feed. Otherwise the connection stalls until the 408 timer fires. The refusal statuses and texts have to match the old ones exactly. The Host checks must still refuse a missing Host only on HTTP/1.1 and refuse more than one Host on either version. `answerHead` must keep the 204/304 rule, the HEAD handling and the chunk size written in hex.

Other code moves with this. The server header drops `Headers`, `Limits`, `Request` and the `reasonPhrase` declaration and includes the new framing header, as does the client header. The client's head constants become aliases of the reader's. `ClientReply` collapses to Connecting, Reading, Done and Failed. Any caller of `reasonPhrase` still needs a look to confirm it stays reachable from the new header.

Tests should feed requests byte by byte and split at every offset. They should check the 431 boundary at exactly `maxHeaderBytes`, conflicting versus repeated equal Content-Length, Transfer-Encoding giving 501, the 421 path, and a body over the limit giving 413. They should check a bodyless request reaching Done. For answers, they should compare the exact bytes `answerHead` produces for 200 with a known length, an unknown length, HEAD, 204 and 304, and check the encoding of single chunks.